The login and registration dialogs each build their form rows and their bottom button pair by hand. They repeat the same steps for every line-edit field, for masking password fields, and for the two-button row with its "primary" styling. I want both dialogs to share one way of doing this, so the forms stay consistent and adding or changing a field is a one-line job. Their look and behaviour must not change.

Right now LoginDialog::setup_ui creates each QLineEdit, sets its placeholder, optionally sets QLineEdit::Password echo mode, and calls form->addRow with a label. It then builds a QHBoxLayout, tags login_btn with the object name "primary" so the stylesheet highlights it, and adds both buttons. RegisterDialog repeats the same thing for four fields and its Register/Back pair. The shared dialog helper file already holds make_dialog_title, make_remember_checkbox and make_dialog_status_label, so that is the natural home. I'll add a field helper that takes the form, row label, placeholder and a secret flag and returns the QLineEdit, plus a button-row helper that marks the first button primary and returns the QHBoxLayout. A bare styling function would still leave the layout boilerplate behind, which is why I prefer these two.

The helpers must return the created widgets so that members like email_input and password_input are still assigned. Setting the primary object name inside the row helper moves that responsibility into one place, and both dialogs always pass the primary button first. Once the helper builds the row, the dialogs no longer need QHBoxLayout, so that include can go. The helper file needs QFormLayout, QHBoxLayout, QLineEdit and QPushButton. A test should check the field order and labels, echo mode set only on the password fields, the placeholders, and that only the first button carries the "primary" name.